orbeta-report only gives sd_low/sd_high for the precision components. For method validation I need one-sided 95 % upper bounds and RSDs for repeatability and intermediate precision, the MLS interval for intermediate precision, and warnings when there are too few analysts or when the two intervals disagree. I also want to pass acceptance limits (--limit-repeatability, --limit-intermediate) and get a verdict per file in JSON and CSV. The text report should stay as it is. Piping a study in with "-" should work. On misuse, the command should print one line naming the problem, not the whole usage text.

Right now the command line knows one option, --format, given either as the next argument or after "=". ParseArguments returns an optional. On any unknown dash option, unknown format name, or empty file list it returns nothing, and main then dumps all of kUsage to stderr and exits 2. The user never learns what was wrong. --help is honoured only when it is the sole argument. "-" is kept as a file name but then goes straight to ReadStudyFileContents like any path, so it does not read standard input. A directory also goes down that same path, which probably gives an unclear message.

The new figures mostly live in the engine and the JSON/CSV writers. This file has to carry the limits from the command line down to the computation. StudyFigures gets an acceptance member, filled by orbeta::Accept from the extended analysis and the limits. That means Analyse takes the limits, and ReportForPrograms takes the whole Arguments instead of files plus format. ReportText stays as it is, because the text report must not change.

With two more value-taking options, I don't want to grow the if/else chain again. I'll keep a small table of options, each with a name, whether it takes a value, and a function that applies it. The parser then handles the "=" form, the next-argument form, a missing value, and unknown names in one place. --help and -h go into the same table as a flag, so they work anywhere on the line. Misuse becomes a UsageError carrying one specific line. main prints it followed by "Pruebe 'orbeta-report --help'." and exits 2. --help itself still prints kUsage to stdout and exits 0.

Limits are parsed with std::from_chars, so "." is the separator whatever the locale, matching the usage text. Any leftover characters, such as "5%" or "5,0", turn the value into NaN. The engine's CheckedLimit then rejects it, and I rethrow its message as a UsageError, so the engine owns the rule "a number above zero". Some edge cases to get right. A flag given with "=" (like --help=x) is an unknown option. "--format=" with nothing after it reaches SetFormat with an empty name and is reported as an unknown format. A trailing "--format" reports that its value is missing. With --help present, the "no files" error must not fire.

For "-", I read standard input into a buffer one byte larger than kMaxStudyFileBytes. If it fills, the input is too big, and I say so in the same terms a file would get. Otherwise the bytes go to ParseStudyFileContents. For real paths I first check is_directory and give a clear message when the path is a folder. I use the error_code overload so that a check failing there never throws and the normal read still reports the problem. The usage text has to describe the new JSON fields, the flags, the acceptance object and its three verdicts, empty CSV acceptance columns when a limit is not given, and that "-" reads standard input. The last usage line should say that misuse prints one line.

Tests should check that --help starts with the new two-line synopsis and mentions every new field and verdict. Each misuse should exit 2 with empty stdout and a single specific line on stderr: unknown option, bad format, missing value, non-numeric or non-positive limit, and no file. The JSON and CSV reports should carry the new component fields and flags. The acceptance columns should be empty without limits and filled with the right verdict when limits are given. A study piped to "-" should produce the same report as the same file given by name.